Zero-length buffers, which hosts send only to pass parameter changes along, still need guarding at the input gain stage. But the way that guard is written today makes the compiled code for normal full-size blocks longer. The aim is to keep handling empty blocks correctly without paying extra per frame on ordinary blocks.

In processChunk, the input gain currently runs inside an `if (numSamples > 0)` guard, because the framework's gain stages do not accept empty blocks. Hosts send such blocks to pass parameter changes on, and the gain would change nothing in one anyway. The note for this says that the branch around the call makes the compiled code for full blocks an instruction per frame longer. The framework's gain stage skips processing when its context is marked bypassed. So I can always build a ProcessContextReplacing on mainBlock, set its isBypassed to `numSamples == 0`, and call inputGain.process unconditionally.

This leaves measureRms, runEngineAtFactor and mixAndOutputGain as they are. Two things still need checking. First, that the framework gain's bypass path really does not touch an empty block. Second, whether the gain's parameter smoothing behaves the same when it is skipped this way as it did when the call was branched around. A test should feed a zero-sample buffer and then a full block, and confirm there is no assertion or crash and that the input gain on the full block is correct.